When reformatting a drive fails after its volume was unmounted, and mounting it back also fails, the error only says the volume "is left unmounted" and why. Users are stranded with no idea how to get the drive back. The message should also tell them how to mount it again: unplug and replug it, or, where a command is known, the exact command to run. Other error paths should be able to reuse that same guidance.

Today `DriveFormatError::leftUnmounted` takes the failure message, trims it and makes sure it ends in a period. It then appends "“name” is left unmounted", with the remount failure cause when there is one, and wraps all of it in `diskutilFailed`. The text ends right there. Nothing tells the user how to recover, and that sentence is built inside one factory, so no other error can carry it.

I'll move the sentence into a standalone `leftUnmountedNote(volumeName, reason, howToMount)` that returns a string. It keeps the current cause handling: trim the reason, drop its trailing periods, and use the em-dash clause only when the cause is non-empty. After that it always adds "To mount it, unplug it and plug it in again". When `howToMount` is non-empty it continues with ", or run: " and the command. Otherwise it ends with a period. `leftUnmounted` gains the `howToMount` parameter and appends the note. I'm also giving the constructor an optional `note` that is tacked onto the sentence after a space, so other kinds can carry it too. Passing the command as a string rather than building it here makes sense because each backend knows its own tool. On the UDisks side that is `udisksctl mount -b <device>`, and the engine side probably quotes device paths as shell words.

Every caller of `leftUnmounted` and the constructor has to be updated, and the header declarations need a look. The screenshot scene should build its text through the factory so it can't drift. Tests should pin the exact sentence for four cases: cause present or absent, and command present or absent. They should also cover trailing periods in the reason and a message that has no final period.